The per-block filter work in the processor costs more than it needs to. Every time the filters are redesigned, handing the new coefficient sets to the nine shared coefficient objects costs more than designing them. The cascade is also run one channel at a time, so a stereo pair can never be filtered together. I want coefficient updates and stereo filtering to be cheaper, with identical output. The real-time safety test should also be able to run in a RealtimeSanitizer build, where malloc cannot be counted, rather than being skipped.

Today `updateFilters` designs all nine filters and then writes each result with `*hpfFilter.state = design.highPass` and so on. That goes through JUCE's assignment from an array. It normalises by a0, and the old comment says it allocates nothing. But it rebuilds the coefficient array element by element, and that costs more than the design itself. In `processBlock`, each channel gets its own call to `runCascade`, passing `filterHistories[channel]` and that channel's write pointer. The templated `runCascade<N>` builds a `std::array<CascadeStage, N>` from the list and calls `processCascade` once per channel. There is no way for two channels to share a pass.

For the coefficients, I'll write into the existing object's raw storage through `getRawCoefficients()`. I'll multiply by 1 / a0 exactly as the array assignment does, so the numbers stay bit-identical. The set is laid out as b0, b1, b2, a0, a1, a2. JUCE keeps five values with a0 left out, so raw slots 3 and 4 take set indices 4 and 5. The in-place write only holds when the target already has five coefficients. If `coefficients.size()` is anything else, for example an object that hasn't held a biquad yet, I fall back to plain assignment so the array gets sized. An a0 of zero would give an infinite factor, so I use zero there instead of dividing. A designer really shouldn't produce that, but a division by zero on the audio thread is worse than silence. I'd rather keep this helper small than add a second coefficient type or change how designs are stored. The filters share these objects, and a new type would ripple outward.

For the cascade, `runCascade` should own the channel loop. It will take the whole `std::vector<ChainHistories>`, the buffer and a channel count. A small lambda builds the stage array for any channel, pointing at that channel's histories. When the stereo build option is on, channels go through `processStereoCascade` two at a time. The loop runs while `channel + 1 < numChannels`, and any odd channel left over falls through to the mono `processCascade` loop. With the option off, every channel takes the mono path, which matches today's behaviour. The `switch` on `list.size` still picks the template for sizes 1 through 5 and ignores anything else. `processStereoCascade` is probably declared alongside `processCascade`, and I still need to check that its signature takes two stage arrays and two pointers. The channel count passed in stays `filteredChannels`, the smaller of the buffer's channels and `filterHistories.size()`. That way the helper never indexes past the histories.

Both call sites in `processBlock`, the before-Chug and after-Chug lists, collapse to a single call each. Nothing between them changes, so the order of filtering and Chug stays the same.

On the test side, the allocation counter's `noteAllocation` only makes sense when glibc interception is compiled in. Sanitizers that own malloc, detected through `__has_feature` on clang, should switch counting off. The real-time test should then still run under RealtimeSanitizer. In that build, each `processBlock` goes through a real-time context wrapper, so any allocation, lock or blocking call stops the run. The "counter really counts" check only runs where counting exists. Each block's count is taken inside its own scope around the processing call, before the scope hand-over. That keeps `popScopeBlocks` out of the count.

What the tests should pin down: zero allocations in steady state across every path, as now. Beyond that, the new coefficient path should give the same filter output as JUCE assignment, ideally on a design with a0 not equal to one. Processing should also come out the same for stereo and for an odd channel count, so the paired path and the leftover mono path both agree with the per-channel one.